The simulator can only hold one set pressure, with an optional slow wander around it. That is not enough to test tendency readouts or storm warnings. Those need a stored history that actually falls or rises, and a present that carries on from it. I want command-line ways to make the pressure ramp at a chosen rate, jump at chosen minutes, or replay a week of weather. `--fill` history should lead up to the set pressure. Malformed values of these options should be refused with a reason, like other bad arguments.

Today the simulator's options give a set pressure and a drift that swings around it. `--fill N` (which needs `--mode 1` or `3`) stores records up front, but they only show that flat value or its wander. I am adding `--ramp RATE[@MIN]` (repeatable), `--step TENTHS@MIN` and `--weather flat|week`. The key choice is to anchor the whole course at the start. `--pressure` stays the value read at the start, and anything before it is counted backwards. A back-filled memory therefore leads up to the set pressure instead of drifting away from it. I could instead set a pressure and call `advance_time` repeatedly, but that moves the instrument clock. Filling records from a function of time leaves the clock and the story's start where they are.

The edge cases are mostly in parsing and in the signs of the minutes. A ramp without `@MIN` also applies before the start. A rate change or step at a negative minute lands in the filled records. A step before the start must not move the present value. These values must be refused: `--ramp -23@`, `--ramp fast`, a step with no `@MIN`, `--step -30@soon`, and an unknown weather such as `month`. `--weather week` picks defaults for mode and fill, but an explicit `--mode 0` together with `--fill 5` is still a contradiction, so that combination must be refused too.

The new program test should pin one story down numerically. It uses `--mode 3 --fill 180`, a ramp of -23 with `--ramp=0@0` stopping it at the start, and `--step -10@-30`. First, `xme` must answer `b4`, which is 180 records. The `his 180` and `his 60` records must sit 6.9 and 2.3 hPa above the set pressure, plus the 1 hPa that the later drop takes away. `his 20` must be 8 tenths above, which allows for rounding 20 minutes of ramp. `prs` must equal the set 10132. A tolerance of one tenth covers the rounding.